The document commands cover only New, Save and Save As. A user cannot open an existing data file or append one file's records to the current list. Open and Add are needed. Both should respect the data lock. Both should warn before discarding unsaved work, and both should refuse a file that is not a data file. A file with more records than the program can hold should be read only up to that limit, with a message. A file with no usable data should be reported. A failed save or an unwritable settings file should each have its own message.

Today DocumentCommands::New does its own guard. It refuses with MessageLockedRelease while the model is locked. If RecordCount is not zero, it asks QuestionDiscardForNew and returns on anything but Yes. Open needs the same gate with a different question, so I am pulling it into MayReplaceList, which takes the question text. That seems better than copying the lock check and the yes/no test into Open, where the two copies could drift. Add does not replace the list, so it does not use this gate. Open and Add do share the file dialog, though, and a chosen path that IsDataFileName rejects has to be refused with MessageWrongFileType. ChooseDataFile returns an optional path and folds that refusal into the same empty result a cancel gives, so the callers treat both alike.

Open has several ways to stop early, and each leaves the view in a different state. The dialog can be cancelled or the path refused. The file can hold no records, or records without a system. The file system can refuse the read. Rather than scatter the restore logic, I plan one private OpenFailed(system, failure, listEmpty) that brings back the path and system Open began with. It uses an OpenFailure enum to tell the cases apart. The view side gets ShowOpenFailedState(listEmpty, noData) and the other Open/Add state methods. One edge case: records without a system are only discovered after the count was taken. In that case DocumentOpen is already 1, and listEmpty reflects fileCount == 0 rather than the current list. Reading is capped at RecordCapacity. When fileCount exceeds it, the user sees MessageRecordsIgnored, which is built from SpacedNumberText(RecordCapacity). That is why ListLines.h and RecordList.h are now included here.

Tests should check the following. Open while locked shows the locked message. Open on a filled list asks QuestionDiscardForOpen and stays put on No. A wrong file type gives the wrong-type message and leaves the list as it was. An oversized file keeps exactly RecordCapacity records and warns. The no-data cases empty the list as described. The failed-save and unwritable-settings paths should show their new messages.